Formulas can already contain the parameter letters j, k, m, v, w and z, but a compiled formula gives every one of them 0. Users should be able to set those values, for example with a slider, and see the next evaluation use them without the formula being compiled again. The compiled result must still match the text evaluator to the bit, including where the faster whole-block evaluation hands points over to the careful per-point path: very large and very small values, exponential overflow, poles of the tangent, and powers of negative bases. Those are the places where a plot would quietly go wrong.

The test file exercises the compiled evaluator mainly through a random `FormulaGenerator`. It builds formulas from nine shapes and three leaves: a number, a number times x, and x. It checks that enough of them are accepted and that they agree with `evaluateText`. That was enough while each step was a plain dispatch on the node's code. The evaluator is now getting loops chosen per step at translation, through `blockLoopFor`, from the operation, whether each operand is a run, and a constant right operand when there is one. Those loops compute whole blocks without guards inside some range and fall back to the exact routine point by point otherwise. Each range edge is a new place where the two evaluators can disagree by one bit.

So I want a test that evaluates at the hand-over points. The list holds zero, 1e-10 and 9.9e-11, 1e10 and just above it, 1e150 and 1e-150, 1e5 and just above it, the region around 700 to 706 where exp runs out, 1e300 and 1e-300, 2^63, pi/2 and 3pi/2, 46.4, and 1e38 and 1e39. Each of these also goes in negated, then a dense grid of 257 points over [-10, 10] for ordinary plot values. Zero is the first entry and is not negated. A lone variable compiles as "0+x", which turns -0 into +0, so a -0 point would test that quirk rather than the loops. The block API writes results and a defined flag. An undefined point must be left untouched, so I fill the results with 12345 first and compare bit patterns through `std::bit_cast`, with the fill value standing in for "no value".

Powers need more weight in the generator because the power loop is where a constant exponent changes the code path. I add a tenth shape, "(f)^e", with e drawn from a fixed table. It holds whole exponents 2 to 9 and 12, which are probably multiplied out, and negative and fractional ones, (-1), (-3) and 0.5, which go to the library pow. Negative bases only show up often if a leaf produces them, so "(-x)" becomes a leaf. Changing `pick(9)` to `pick(10)` shifts the random sequence, but the existing test only asks for a count above 1000, so that is acceptable. The new test uses its own seed and expects more than 500 accepted out of 1500.

For parameters I considered folding the values into constants when the expression is prepared. That would force a new evaluator on every slider move. Instead the evaluator is bound to caller-owned storage and reads it at each evaluation. `prepare` marks the operand as `OperandKind::Parameter` with its index in the constant. That index is the letter's place in `kParameterLetters`, which now reads "jkmvwz", so "k*x" yields one node with left index 1.0. The test pins this directly. It also pins that assigning to the storage array, as a slider would, changes the next result.

The edge cases are these. x^k goes from k = 3, giving -8 at x = -2, to k = 0.5, which has no value at -2 and gives 2 at 4. All six letters sum correctly, which exposes any ordering mistake. A bare "k" is a formula on its own. Without any storage a parameter reads 0, both in the evaluator and in `evaluateText`, so "k+1" still gives 1 as it always has. The translation maps an index outside the range to one past the end, which `parameterValue` reads as 0.

Other code moves with this. `evaluateText` needs an overload that takes values, `ExpressionEvaluator` needs the extra span argument with an empty default, and the test includes the parameters header along with `<algorithm>` and `<array>`. Whatever owns the sliders must keep its storage alive longer than the evaluator, and that still needs a look.